The link check splits every tag of a page into parameters, although most tags hold no link at all, so large pages take longer than they should. Make it faster without changing which links it reports: a link-parameter name appearing anywhere except as a real parameter must still not count.

Today CheckLinks walks every tag in m_Tags and steps through all of its parameters with NextParam, testing each name with IsLinkParam. A link parameter is always written as src, href or background directly before an "=". So I can scan the tag's raw text for that pattern, matching ASCII letters without case as IsLinkParam does and letting non-ASCII characters through, and skip the tag when nothing matches. Text() on the tag has to become public for this. I can measure the gain with a benchmark that collects every link of a file and tests the local ones.

The scan is only a coarse pre-check. A tag like td title="a src=b.gif" passes it, and the full parameter parse must still reject it. Other cases should fail the scan or never reach it: class=src, data-href =x with a space before the "=", and src=y.gif written in body text. An uppercase SRC on IMG must still be found. A test row should combine all of these and expect only img/pic.gif.